The scripted message-box double used in tests records each box and hands back scripted answers. Nothing can happen while a box is up, though. A real person leaves a box open while timers fire or a logout or kill signal arrives. Tests need a way to run something at that moment, so they can check how the program copes with events that arrive while a modal box is showing.

Today ScriptedMessageBoxes does the same thing in three places. ShowMessage, Ask and ShowError each push a ShownMessage onto shown_ and return at once, and Ask then takes the next scripted answer. Nothing runs between the box appearing and the answer, so a test cannot stage a termination signal or a timer tick while the box is open. That gap matters because main now hands signal handling to a termination watch on the main window instead of a local callback. That path most likely needs a test in which the signal comes while a box is modal.

I'll let the test set an optional callback with a WhileShown setter, kept as a std::function, and add a private Record helper. Record pushes the message and then calls the callback if one is set. All three entry points go through Record, so plain, question and error boxes behave alike, and the recording code is no longer written three times. The callback runs after the push, so it can already see the box in Shown(). In Ask it runs before the answer is taken, which matches a person still looking at the question. If the callback shows another box, it re-enters Record and fires again, so the callback has to guard against recursing without end. A test should check that the callback runs once per box, after that box is recorded, and that a signal raised inside it ends the program cleanly.